The per-record hooks of the XML report run for every record the read loop handles. Today they sit out of line in the .cpp file, so each record pays a call the compiler cannot inline. These hot paths should cost as little as possible per record, with unchanged output.

Right now xml_report_steps::before_dispatch and after_dispatch are defined in the .cpp file next to unknown. before_dispatch takes the first reference and prints a summary once a record's timestamp passes summary_reference plus summary_period. after_dispatch marks a GPS port whose fix is to be shown and prints the selected record. The read loop calls both for every record, so I want them visible where they are called. I'll move their bodies into the header. before_dispatch goes in-class beside take_first_reference and dropped, with a short comment giving the reason. after_dispatch becomes an inline definition placed after print_selected_record is declared, because it calls that function. The logic stays exactly the same.

unknown stays out of line because it is rare. The row sampler is also losing its after_dispatch and now counts what was sent through the summary caches instead of a bitmask. So report_steps::after_dispatch only forwards to folder. That is a separate change I need to keep consistent. The existing report tests should pass byte-for-byte: summaries on the period boundary, GPS fixes shown, and selected records printed.